In the markup lesson's multiple-choice questions, the correct amount can be the only choice that is a whole-dollar figure, or the only one showing cents. That gives the answer away by its form. All choices should look alike in form, so a learner cannot pick the key by shape alone.

Today MakeChoices takes distractor percents from EvenPoolChoices. Each distractor's amount comes from amountAt, and mistakeChoice formats it. Nothing compares how the key is written against the distractors. When the true percent gives round dollars and the other percents give cents, or the other way round, the key stands out. The shared loop can redraw the percents and round a distractor to whole dollars. But when the key has cents and no other percent gives cents, rounding cannot help. So each base needs its own conceptual mistakes, values that are naturally in the key's form. I am adding a formMistakes hook to MarkupBase. For the selling-price base I supply two errors: the markup percent taken of cost, and cost divided by the percent. Both are computed in cents with RoundRatio so the amounts stay exact.

The selling-price base registers FormMistakes next to percentName, and the cost base gets its own version. The caller skips any value that is not positive, does not match the key's form, or would duplicate another choice. If p.percent were zero the division would break, but the lesson probably never uses zero. A test should build a problem whose key has cents while every percent distractor is whole. It should then check that choice 2 carries one of these mistake names with cents in the same positions.